The shared check on whether a claimed image size is believable only works in pixels and only against the fixed 64 MiB trust threshold. The TIFF reader cannot use it: it judges pages by their strip bytes and has its own trust limit. The BMP reader is likewise moving to the shared check and judges its data in bytes of output. One check should serve every reader's units and thresholds, so that a tiny file never forces a huge allocation in any of them.

Today PXClaimIsPlausible takes imageBytes, pixels, availableBytes and maxPixelsPerByte. It trusts anything up to kPXTrustedImageBytes (64 MiB). Above that it requires pixels / maxPixelsPerByte <= availableBytes. The TIFF reader's PlausibleSize duplicates this logic. It returns true at or below its own kTrustedImageBytes, and otherwise sums strip or tile byte counts, each capped at the file size, against bytes / kMaxExpansion, with bytes of output as the unit. BMP likewise drops its private trusted-size constant and adds kStored beside kRLEExpansion, ratios that measure output bytes. I generalise rather than keep per-reader copies. The parameter becomes "units", so a caller may pass pixels or output bytes. A trustedBytes parameter defaults to kPXTrustedImageBytes, so existing callers such as JPEG keep their behaviour unchanged.

In TIFF, I keep the early return before the strip scan, so small pages never walk their striles. StrileBytes stops summing once it reaches the needed amount. The comparison is integer division, so a units value just under a multiple of the ratio still rounds down; the TIFF result must match the old `data >= bytes / kMaxExpansion` exactly. Tests should pin three cases: claims at exactly the trust threshold pass, claims above it with too few strip bytes fail, and a custom trustedBytes is honoured.